The editor window class has grown into one block that builds and drives every tab. The capcode rows, band list, frequency box, filter words, the status, prompt and music editors, the shared text-box validation and the check/list helpers all live in it. That makes any single tab hard to read or change. I want each tab's editor to be its own piece, with the main window keeping only the frame, menus, modes and shared services. Behaviour must not change. Also, after a file or pager read replaces the whole table, the band list and capcode pairing must follow the new table before the controls reload.

Today the main window declares a build function for each of the five panels (codes, status, prompts, source, music), plus a long private tail for the first tab alone: `build_capcode_rows`, `build_frequency_box`, `build_filter_words`, the capcode focus and pair-length handlers, `apply_pair_view`, `apply_frame`, `apply_alert_rows`, the `read_*` loaders, `band_selected` and `apply_band`. It also owns the row state (`rows_`, `cbo_dft_`, `picture1_`, `picture2_`, `vscroll1_`, `row_pitch_`). `start()` works out the row pitch from `Label1_0` and `Label1_1` and sets the scroll bar's maximum and steps inline. All of this has one owner only because it grew there, and the file no longer reads as a window.

I plan to give each tab its own page object with a common base. A page builds into the panels and reacts when a bound control has stored. The codes page takes the band list, frequency box, capcode rows, frame mask and filter words, along with the scroll setup and first-band selection from start-up. The status, prompts and music pages take their loaders. The source tab's controls probably go with the prompts page, since the source prompt is read there, so four pages cover five panels. `panels_` becomes the page base's panel array type, and `build_frame` creates the pages, collects them in `pages_`, and calls `build` on each. I could instead split the window's own implementation across more source files and keep one class, which would be less work. But then every helper stays private to the window and the header stays the same size. Separate objects let each tab keep its own state.

The pages still need what the window owns, so several private things become public services. These are `make_bound`, `place_group`, `chk`, `cbo`, `check_value`, `set_check` (which can be static, since it only touches the box), the `TextBox` struct with `watch_text_box`, `return_focus` and `leave_to_background`, and accessors for `clock()` and `options()`. Pages also need `set_ctl_loading` alongside `ctl_loading`, so that their own list loads don't write back. `validating_` and `text_boxes_` stay in the window because focus validation is window-wide through the event filter. `started_` seems to have no remaining use, so I'll drop it.

The handlers shrink to one path. `after_check_store` and `after_list_store` merge into `bound_stored`, which probably hands the declaration to each page. In `bound_list_changed`, non-`cboCtl` arrays used to return early. Now only `cboCtl` goes through `store_list`, and every list reaches `bound_stored`. That lets the reminder and logo lists store through their own rules in their page. I need to check that each page ignores declarations it does not own.

The table-replacement path gets a named entry, `reload_new_table`. It shows the band the new table belongs to, reads `CapLen` first because the capcode boxes are read under the pairing, and then calls `reload_controls`. Callers that load a file or read the pager should use it. `init_ctl` keeps its ordering, with the loaders now dispatched to the pages, including the visibility toggles of `chk(45)` and `chk(47)`, while the `chk(46)` toggle stays in the window, all under `ctl_loading_`. I need to keep that order exact, because later loaders assume earlier ones ran.

A test should pin down four things. First, that after loading a table the band list and capcode pairing match it before the capcode texts are shown. Second, that controls loaded under `ctl_loading` do not write into the table. Third, that the logo and reminder lists still store correctly while other lists do not double-store. Fourth, that a bad entry in a watched text box still brings a message and returns the focus. Start-up should also still compute the row pitch and scroll ranges before the first `read_CapLen`.